The recording search dialog's screenshot test only captures the dialog in English, and it always builds the dialog with no language manager. That leaves the translated UI, and Chinese in particular, without any visual record, so clipped labels or untranslated strings in the localized dialog go unnoticed. When VZ_SCREENSHOT_DIR is set, the screenshot test should capture the dialog with results once in English and once in Simplified Chinese. Each capture should go to its own file, named with a language suffix, so the two renderings can be compared side by side.

Right now the test fixture builds TFRecSearchDlg with a null language manager. It seeds simulated recordings, runs a search, checks the second result row, and then saves one grab to recsearch_results.png. With no manager there is no way to switch the UI language, so the dialog always shows its default texts. The dialog already reacts to language changes through LangFormLanguageChange. That handler rebuilds the record-type combo and, as part of this work, also renames the device-tree groups from the "GroupNoUsed" and "GroupName" texts before rebuilding the tree. So a localized shot should show translated groups as well as translated labels.

The smallest route is to give the fixture an optional TLangMgr* parameter that defaults to nullptr. The existing export and search tests then keep constructing it exactly as before. The screenshot test loops over the pairs English/"en" and 简体中文/"cn". On each pass it selects the language through a shared dialog-test language helper from DialogsTestLang.h, then builds a fresh Fixture with that manager. Building a fresh fixture per language is simpler than switching language on one live dialog, and each shot starts from clean state. Reusing the helper avoids writing separate language-loading code in this file. The language has to be selected before the dialog is built, because the fixture passes the manager straight into the constructor. I still need to check that this helper is usable from this test target and that selecting by display name like "简体中文" matches what the language files declare.

The output becomes recsearch_results_en.png and recsearch_results_cn.png. Anything that expects the old recsearch_results.png probably needs updating. Each save stays an EXPECT rather than an ASSERT, so a failure in one language doesn't hide the other. The test should still skip when VZ_SCREENSHOT_DIR is empty.